The comment above the batched Householder implied-volatility solver has a line that runs past the project's line-length limit. The same holds for a few call sites in nearby code and tests. These lines should be rewrapped to match the formatting standard so formatter checks pass and the code reads consistently. Behaviour must not change.

The doc comment above kHouseholderBatch packs "kHouseholderBatch" onto the end of a line, so that line is longer than its neighbours and probably over the column limit the formatter enforces. The same overflow shows up elsewhere. There is a one-line for loop computing forward prices in householder_volatilities, and there are long calls to solve_implied_volatility_householder and solve_implied_volatility in the RangeRules and ModelsShareTheSolver tests. I rewrap the comment so kHouseholderBatch begins a line. I give the loop braces and a body on its own line, and I break the test calls the way the formatter would.

I only touch whitespace, comment wrapping and braces. No operations, ordering or constants change, so the bit-exactness promise the comment makes still holds. The existing tests already compare results bit for bit, and they should pass unchanged. The useful extra check is to run the formatter over the files and confirm it reports nothing further.